The helper that applies the autostart choice is called SetStartWithWindows, yet it also drives the desktop autostart entry on non-Windows platforms. The name misleads readers and doesn't match the project's lower-camel naming. It should get a platform-neutral name, and every caller and test should follow.

Today SetStartWithWindows takes an Autostart and a qint16 mark. A mark of 0 removes the entry, 1 writes it, and any other value comes from a hand-edited store and leaves the entry alone. The header says the real Autostart is the Run key value on Windows and the desktop autostart entry elsewhere. The desktop test in this file calls the function against a DesktopAutostart, so the "Windows" in the name is simply wrong on that path. The PascalCase form also stands out next to lowerCamel members like removeEntry. I'm renaming it to applyStartAtLogOn. That describes what happens on every back-end and keeps the 0/1/other semantics unchanged. I'm not adding a platform-specific wrapper, because the Autostart abstraction already hides the back-end.

The rename has to reach the declaration, the definition and every call site, including the test's calls with marks 0, 1, 2, 1, 0. Other callers, probably the settings code and the Windows Run-key test, still need a search. The header comment still quotes "Start with windows start", which is probably the wording the user sees, so I'll leave it alone. The desktop test already checks the behaviour that matters. It validates the written entry, confirms mark 2 preserves a hand-edited file, confirms 1 rewrites it, and confirms 0 leaves the directory empty. Only its call names change.